The comment above MatchMemory misdescribes how a match within A is counted: its parenthesis is garbled, and its claim that measured peaks lie 10 to 40 % below the estimate is stale. Readers who size memory from it need an accurate description.

Right now the comment says that each pixel of A and of B costs 24 bytes for grey images and 72 with a colour one, plus 24 bytes per kept match and 16 MB. For the self case it adds "B counted once more in a match within A: 0", which reads as nonsense. What it should say is that in a match within A, the pixels of A are counted one and a half times. Before I commit that wording I still need to confirm that the body of MatchMemory actually computes this when self is true. The stated margin also needs updating. bench/memory_estimate now shows peaks 8 to 40 % below the estimate, not 10 to 40 %. I'll point readers to docs/benchmarks.md, where those measurements are written up, so the numbers can be checked instead of taken on trust.

This is a comment-only change: the signature and the default self = false stay as they are. I'll keep the new lines within the line width that the neighbouring files are being wrapped to. Nothing about behaviour changes, so no unit test needs to change. If there is a memory benchmark check, it should still hold the estimate above every measured peak, including the self case.